Building the lesson menu in Tavola relies on designated initializers when it passes its callbacks to LessonMenu. That is probably a C++20 construct, so it trips compilers or warning settings that target an older standard. The menu should build the same way everywhere while keeping its behaviour: each choice asks first, the marks show what holds, and "No" keeps the marked one.

Right now buildLessonMenu constructs LessonMenu with a braced initializer that names its fields .lesson, .practice and .pace. Each is a lambda that forwards to m_game (lessonChosen, or matchChosen with the current state.pace or state.practice) and then calls showLesson. Designated initializers are probably standard only from C++20, and some toolchains reject or warn on them. The fix I want is to default-construct the callback struct, assign the three lambdas one by one, and pass the struct to the LessonMenu constructor. That needs no newer language mode and no change to LessonMenu's interface. It also reads more cleanly than the deeply indented initializer the formatter produces.

Behaviour must stay identical: the same three callbacks with the same captures of this, then menuBar()->addMenu and the first showLesson. I also reword the comment so it says the marks show what holds after a choice. I should check whether LessonMenu's header or other files use the same initializer form. A build under the stricter standard, plus picking each menu entry once, should confirm the game state and the marks still update.